The FileHandler test suite is meant to exercise the class against real folders and files inside a temporary directory, but two of its cases step outside that. One makes the application-data folder in the user's real profile, named after the organisation and application. The other spins up a QML engine just to call the same operations through a registered type. Together with similar trimming in the other test suites, I want this suite to cover only what it is about, stay inside its temporary directory, and avoid duplicate checks that slow it down or depend on the machine.

The suite now has a mix of cases. Most build paths under `m_dir`, a `QTemporaryDir`, and check file creation, writing, writability probes and the logs-folder fallback. Two cases are different. `standardFolders_appDataIsCreatedAndNamedAfterTheApplication` calls `getAppDataPath()` and asserts that a real directory exists whose path contains `QCoreApplication::organizationName()` and `applicationName()`. Calling it creates, or relies on, a folder in the user's standard location, so the result depends on the account and environment rather than on the temporary directory the file header promises. `qml_reachesEveryOperationWithItsShortForms` registers `FileHandler` with `qmlRegisterType`, builds a `QQmlEngine` and a component from inline QML, fails on any warning, and runs `createEmptyFile`, two `writeToFile` calls, `isPathWritable` and `getTempPath` through `invokeMethod`.

The problem is scope, not a failing assertion. The appData check is about the platform's standard paths more than our logic. The QML case mostly repeats what the C++ cases already prove: the append-by-default behaviour is covered by `writeToFile_appendsByDefaultAndReplacesOnRequest`, and the writability message is probably covered by the probe cases. The only extra thing it checks is that the methods can be called from QML with their short forms. That is a property of the class's meta-object declarations. It probably belongs with whatever suite loads the real QML, and I still need to check that such a suite exists before I rely on it. The same pruning is happening in the plot-item, serial-port and main-window suites, where overlapping cases are being dropped or folded into others.

I could keep the appData case and point the standard paths into a temporary location, for example with `QStandardPaths::setTestModeEnabled`. That would still mostly test Qt, and it would change global state for the other cases in the same process. Keeping the QML case in a lighter form would still drag in the QML module for a single check. Deleting both is simpler and keeps the file true to its header.

Alongside the removals, the `QQmlComponent` and `QQmlEngine` includes and `<memory>` go, because only the QML case used them. Both slot declarations must go too, or moc will reference methods that no longer exist. If the build links Qml only for this test, that dependency could be dropped as well, but that needs a look at the build files.

No new test is needed. I should confirm that the remaining cases still build and pass without the QML includes, and that nothing else in the file used `std::unique_ptr`. The logs-fallback case should still pin down its chosen folder and leave no probe leftovers, as it does now.